The window tests in the GUI suite carry their own ad-hoc test doubles. There is a hand-written file system wrapper with callback hooks, and the run tests keep a local report-collecting host and a local ID3v1 tag builder. Other test suites already have shared helpers for these jobs. Meanwhile nothing checks what the window actually writes to the registry on quit, or in what order. Only the final stored values are checked. I want the window fixture to reuse the shared test helpers. I also want the tests to confirm that loading writes nothing and that quitting creates the settings key and then writes StartPath and the six options in tab order.

Right now the window test support defines HookedFileSystem. Every override forwards to a fresh RealFileSystem(), and the only extras are the before_list and before_rename std::function hooks. Tests that need a folder to be unreadable install a before_list lambda that throws RunError with kPermissionDenied. The fixture's registry_ is a plain FileRegistry over root_/"hive". It can answer "what is stored" through StoredSetting, but it cannot answer "what was written, and when". That gap is why the quit test only checks end values.

The shared FaultyFileSystem from tests/support already covers what the hook class did. It has FailListingOf for unreadable folders, a before_rename hook that takes both paths, and call counts. So I drop HookedFileSystem and build file_system_ as FaultyFileSystem(RealFileSystem()). For the registry I add RecordingRegistry. It holds a reference to another Registry, forwards all five calls (CreateKey, OpenKey, QueryValue, SetValue, CloseKey) unchanged, and appends "create:PATH" on CreateKey and "set:NAME" on SetValue to a public changes vector. Reads and closes are not recorded, because the point is to catch writes. The fixture then keeps the real FileRegistry as hive_ and wraps it as registry_.

Member order matters here. registry_ holds a reference to hive_, so hive_ must be declared before registry_, and the initializer list must follow that order. The header puts TempFolder root_ first, then hive_, registry_ and file_system_. Helpers like StoredSetting probably still read through the same underlying FileRegistry, so they should keep working, though I need to check which member they use. Return codes pass through unchanged, so failures behave the same as before.

On the test side, the unreadable-folder test switches to FailListingOf, and the quit test asserts that changes is empty after loading. After quitting it expects the create of SOFTWARE\Brackwater\Quillfold followed by the StartPath set and each checkbox set in tab order. The run tests can then use the shared RecordingHost and TaggedMp3 in place of their local copies. The disabled-controls test now needs a real run, so it unchecks chkDontDo, hooks before_rename and asserts that exactly two renames happened, which shows the hook really ran.